Acting on chosen messages (moving them to the trash or erasing them) names them by sequence number. If the inbox changes underneath, the action can hit the wrong messages. When the server cannot erase only the chosen messages, it could erase more than asked. In both cases, the wanted outcome is that nothing is touched and the user sees a clear, translated explanation in the four interface languages. For a stale selection, the explanation also says that the list was refreshed.

Today a mail failure is either an IMAP refusal or a connection failure. The free function localizedDescription tries get_if for ErreurIMAP and falls back to std::get on ErreurConnexionMail. Now that selections carry UIDs and UIDVALIDITY, there are two new ways an action can fail. A selected message may be gone, or its UIDs renumbered. Or the server lacks UIDPLUS, so it could only expunge every flagged message. Neither is a server refusal or a connection problem, so I add a third variant alternative, ErreurSelection, with a small Cas enum: perimee and effacementImpossible. Encoding this as a fake ErreurIMAP string would mislead callers that look at refus.

With three alternatives, the get_if/get fallback would throw on the new case. I replace it with std::visit over a generic lambda that calls each alternative's localizedDescription. That way any future alternative only needs that method. ErreurSelection gets the same pair of overloads as the others: one takes a Language, the other reads AppSettings. The switch returns early only for effacementImpossible. perimee breaks out to the shared "list refreshed" text, and so does any out-of-range value. ResultatMail also needs a converting constructor and a selection() accessor. Tests should check each Cas in each language, and check that the free function gives the same text as the member for every variant alternative.